The folder dialog widget currently defines its own platform interface: the folder-browser abstraction and the browser notice codes live inside the widgets header. Its failure for an over-long path is reported through the UI layer's error type. Because of this, the widget depends on the UI layer, and platform adapters and tests have to reach into widgets for a platform contract. The widget should consume a shared platform-port interface and a base-level error type, with no change in behaviour.

Right now TFolderDialog implements FolderBrowserPort::Callback and compares its notices against BFFM_INITIALIZED and BFFM_SELCHANGED. FolderBrowserPort and both constants are declared in the widget's own header. Execute throws ui::Error when the browser reports a chosen path that is too long, and that is the only reason the source includes "ui/ui.h". The result is that a low-level widget reaches upward into ui, and the browser contract belongs to widgets even though the platform layers implement it. I will move the interface and the notice constants into a port header and change the widget to use port::FolderBrowser, port::BFFM_INITIALIZED and port::BFFM_SELCHANGED. The throw becomes base::Error, and the widget header includes the port and base text headers. I could keep a type alias under widgets so callers still compile, but that would keep the wrong ownership alive, so I will update the callers directly.

The logic itself does not change. A selection-change notice that arrives before the open flag is set is still ignored. A null path still clears SelectedDir. Unknown notice codes such as 99 still fall through. Execute still throws TFolderDialogException when Available() is false. The tests need to derive their scripted browsers from port::FolderBrowser and catch base::Error instead of ui::Error. The existing notice-ordering test should keep passing with only its browser and callback type names changed, and it is what shows the move kept the behaviour. Any other implementers of the old port type, probably the platform adapters, still need a look.